When the program is ended while tools are polling its control channel, a request can go out on a connection that is then closed with no reply at all. A client cannot tell that apart from a crash. The end-with-readers tests only fail on replies other than 200 and 503, and they count an empty close as "the channel is gone". So nothing catches a request that was sent and then dropped silently. The tests should catch this, and they should be able to tell when replies stopped arriving. The helper that drives the game and retries while the server is busy should also be shared with the other test helpers.

Today raw_get opens a connection, sends one GET, and reads until the peer closes or 10 s pass. It returns status 0 when nothing came back. That one 0 covers two different cases. In one, connect or send failed, which means nothing was listening and the channel is gone. In the other, the request went out and the server closed the connection without answering. The Readers loop treats every 0 as "the channel is gone": it sleeps 10 ms and moves on. A server that drops a request it has already accepted therefore passes the end-with-readers tests without anyone noticing. The stop now answers such connections with a 503 "server is stopping" and drains them before closing, and I want a test that holds it to that.

I will keep raw_get's return value as it is and add an optional out-parameter, `asked`. It tells whether both connect and send succeeded. I fold the two calls into one `sent` flag, write it out when a pointer is given, and then branch on it as before. Defaulting the pointer to nullptr leaves every other caller unchanged. I could add a field to Reply instead, but that type is probably used more widely, and only the readers care about this.

In Readers I pass the flag and count a status-0 reply whose request went out into a new atomic, `bare_`. It has a `bare()` accessor beside `odd()`. A failed connect after the listener closes is still the normal "gone" case and is not counted. One edge case remains. A connection that the kernel accepted into the backlog just before the stop sends successfully even though no worker ever saw it. That is exactly the case the stop's answer for unserved connections now covers, so counting it is correct.

I also want to know when replies stopped. Each reader stores a steady-clock timestamp on every non-zero status, whatever the code. The threads write concurrently, so I keep it as an int64 nanosecond count in an atomic and convert it back to a time_point in `last_reply()`. A zero value reads as the clock's epoch, meaning no reply ever came. A later test can then compare the end against the last reply a tool got.

The driven helper currently lives in the ends test file. It retries while the reply is 503 with the body "server is busy\n", at most 1000 times with a 10 ms sleep between tries, and can record when the attempt that got through was sent. I move it into this header unchanged, apart from marking it inline and spelling out std::chrono::steady_clock instead of the local Clock alias. The test file then drops its copy and adds a using-declaration. Other live tests will likely want it too. The Sigint/Sigterm comment there also needs updating, because a signal now only asks for the end.

For the test itself, EndWithReaders should expect `readers.bare()` to be 0 next to the existing `odd()` check, with a message naming requests closed without a reply. The combination to pin down is: a status-0 end, a single "stopped" log line, no odd replies, and no bare closes, for every way of ending.